The certificate card always opens as a fixed-height panel, whatever certificate type it shows. Types with few bands leave empty space at the bottom. Types with many bands may not fit. The command bar is also too short. The command tiles are drawn at the navigator's arrow height, which squeezes the glyph-over-word tiles. The status line's height comes from that arrow size too. The card should be sized to the bands its type actually has, and the command tiles and status line should get room of their own. That keeps the card tidy within the launcher's design area.

Today buildLayout asks PlaceCardPanel for a panel of PanelWidth by a constant PanelHeight, no matter how many bands type_.bands holds. The bar is BarHeight tall. The command strip's tiles are sized Tile wide by RecordNavigator::Arrow high. barTop is derived from that same arrow height, and the navigator is placed at barTop too. The status line panInfo is sized to RecordNavigator::Arrow - 12. So three unrelated things hang off one number that belongs to the navigator's arrows, and the panel height ignores the content.

I want the panel height computed from the layout it actually holds. That means the top Margin, the bar, a BandGap, the status line, the bottom Margin, and each band's height plus a BandGap. This has to happen before PlaceCardPanel is called, since the panel is created first. Then PanelHeight can go away. I could instead keep a fixed height and clamp or scroll, but the bands already carry their own heights. Summing them is the direct way, and it matches how top presumably advances while the bands are placed further down. That running top should end where the status line begins, and I still need to check that the loop adds exactly b.height + BandGap per band. Otherwise the status line would spill past the panel's bottom. A type with no bands degenerates to just the bar and status line, which is fine.

For the bar I give the tiles their own TileHeight and raise BarHeight so a 58-pixel tile sits centred. The strip is centred on TileHeight. The navigator keeps its arrow-based vertical centring through a separate navigatorTop, so the arrows stay centred within the taller bar and don't align to the tile top. The status line gets a fixed StatusHeight instead of the arrow-derived value. The later second MakeCommandStrip on the bar probably uses barTop or the arrow size as well, and I need to check that it still looks right in the new 72-pixel bar.

A test should build a card for a type with known band heights and check the panel height equals the sum formula. It should also confirm that panInfo's bottom plus Margin equals the panel height. The command tiles should come out TileHeight tall, and both the tiles and the navigator should be vertically centred in the bar. The comment about fitting 1016 x 713 should also be checked against the tallest type.